In the view editor, the preset background tiles (rec01 to rec06) can be picked with the mouse and with the keyboard. A screen reader, though, does not present them as something a user can activate. Assistive technology should see each tile as a button with a name that describes its picture, and its press action should take that picture as the background. Without this, blind users cannot tell what the tiles are or choose a preset.

The tiles are TiledPanel widgets. Clicking one, or choosing it by keyboard, already makes it the background: the existing presetTileByKeyboard test shows the recView preview switching to Fill::Picture and showing that tile's picture. What the accessibility layer reports for a TiledPanel still needs a look. It is probably the default for a plain widget, a client or grouping role with no name and no actions. So a screen reader either skips the tile or reads it as an empty area.

I want each preset tile to report QAccessible::Button and a non-empty Name. The press action in its QAccessibleActionInterface should do exactly what a click or keyboard selection does, so I will route it through the same path and not copy the logic. Setting an accessible name on each tile alone would still leave the role and the action missing. For that reason I prefer an accessible interface for the tiles, or an equivalent, that supplies the Button role and the press action. The preview panel itself is also a TiledPanel, so I must check whether it too becomes a "button" and decide whether that is acceptable. The name must come from something that describes the picture, and it must never be an empty string.

The test puts the editor on the top half with a colour fill, then goes through all six tiles. For each one it checks three things: the interface exists and the role is Button, the name is non-empty, and pressAction is listed. It then calls doAction and waits with QTRY_COMPARE until the preview's image matches the tile's, in case the change arrives after a delay.